The read-ahead audio source sizes its buffers from the sample rate in the file's header. When no read-ahead is asked for, it takes two seconds of that rate, at least 32768 frames. A damaged or hostile header can claim any rate, even infinity or NaN. The frame count can then overflow an int, or the source can allocate an enormous buffer just from opening the file. The buffers need a fixed byte ceiling that holds whatever the reader declares. Real files up to 768 kHz must still get their full two seconds and play normally.

Today the constructor computes its capacity as framesAhead when that is positive. Otherwise it takes the larger of 32768 and (int)(2.0 * fileSampleRate). The rate comes straight from reader->sampleRate. Casting 2.0 times a rate like 1e300, infinity or NaN to int is undefined. Even rates whose doubled count fits an int, such as 20 MHz, size the ring from the header alone. An explicit framesAhead of INT_MAX is also taken as is.

I want a single static constexpr byte bound on the class, maxBufferBytes, set at 16 MiB. It should sit comfortably above two seconds of 768 kHz stereo float. I'll compute the frame count in double inside a small helper. A non-finite rate counts as zero, so the 32768-frame floor applies. The result is clamped to the most frames the bound allows, after subtracting room for the 4096-frame scratch read, and only then cast to int. A negative rate falls to the floor in the same way. Clamping the asked value as well covers the INT_MAX case.

Rejecting bad rates when the file is opened belongs with the probes, and they check it separately. The source itself must still hold the bound for any reader, because it can be built directly. For testing, I'll add getBufferBytes(), which reports the ring plus scratch sizes; both keep their size for the source's life. The test should try each extreme rate and a huge framesAhead. It checks that the bytes stay at or under the bound. It checks that 10 kHz and 768 kHz still get at least their expected frames. It also checks that each source still reads the whole file and plays from frame zero.